Tests cannot yet drive the simulator as an Ethernet gateway. When it runs as a Modbus TCP or RTU-over-TCP gateway, the test helper that starts it only recognizes a pseudo-terminal path. Tests need the port name that reaches the gateway, so the CLI can be exercised over the network the same way it is over a serial line.

The test helper that spawns the simulator reads its first line. It only takes a path when that line starts with "PTY ", keeping what follows. The simulator can now also announce "TCP HOST:PORT" or "RTU-TCP HOST:PORT" when it listens as a gateway. With the helper as it is, path() stays empty and any test passing it as --port fails. I want path() to return something the CLI accepts directly as a port name. That means prefixing "tcp://" for the TCP line and "rtu+tcp://" for the RTU-TCP line, which the network-line parser understands. A separate accessor for host and port would force every test to build the name itself.

The prefix checks must not overlap. "RTU-TCP " does not start with "TCP ", so each branch is independent. For an IPv6 listen address, the simulator probably prints the host in brackets, and that passes through untouched. I also update the header comment. A gateway test over both framings should pin down that path() connects.